Timestamps in certificates can only be written today; nothing reads them back. To read a certificate file into records, we need to turn its UTC date-time text (date, time, optional fraction, trailing Z) back into the time value it was written from. The text must be accepted only when it is exactly what the writer would produce for that value: real calendar dates, leap seconds only in the day's last minute, and the fraction width the writer uses. Anything else must be refused. That way a certificate that is read and re-encoded comes out byte-for-byte identical.

This file already has the writing side. civil_from_days turns a day count into a year, month and day. append_padded and append_fraction build the digits. format_date_time produces text of the form YYYY-MM-DDTHH:MM:SS, then a fraction, then Z, from a UtcTime. The certificate reader being built needs the reverse, and there is nothing here for it yet. The fuzzer expects the reader to give back records that encode to the same compact and pretty bytes. So the parser has to be exact, not just lenient.

For the calendar I add days_from_civil, the era-based inverse of civil_from_days. It works the same way, so the two agree on negative eras and on the March-based year. It stays correct for year 0000, where moving January or February back one year makes the year negative. days_in_month gives the leap-year rule, so a date like February 29 of a common year is refused instead of rolling over into March. digits_at reads a fixed-width run of ASCII digits and refuses anything else. That covers signs, spaces and any non-digit. It also checks bounds, although the overall length check already guarantees them for the fixed fields.

First I check the fixed shape character by character against a template where 'd' marks a digit. The trailing character must be exactly 'Z'. Then comes range checking: month 1 to 12, day within the month, hour at most 23, minute at most 59. Second 60 is allowed only at 23:59. This matches what the fuzzer's readable() predicts. The writer seems to render a nanosecond count of one second or more as second 60 of its minute. So I map such text back to second 59 with kNanosPerSecond added to the nanoseconds. Any other minute with second 60 is refused, because that time value could only come from text the reader must reject.

The fraction is optional. If it is present, it must start with '.' and have 3, 6 or 9 digits. A bare dot, or any other width, is refused. The digits are scaled up to nanoseconds. I could try to copy in the parser whatever width rule append_fraction uses, for example refusing trailing zero groups. That would duplicate its logic, and the two could drift apart. Instead I build the UtcTime and run format_date_time on it, then require the output to equal the input. This pins the fraction width to what the writer emits, and it catches any other non-canonical form I have not thought of. A full re-format costs little next to reading a certificate. The arithmetic for hour and minute is done in 32 bits before it is added to the 64-bit day seconds. With these bounds it cannot overflow.

Outside this file, the new certificate reader calls this for every timestamp field. The fuzzer now checks that read-back succeeds exactly when every time in the certificate is readable and its version is the current one. I should probably confirm that the function is declared in the matching header. I should also confirm the reader gives a clear error when a timestamp fails to parse.

Tests should check that format followed by parse round-trips across era boundaries, year 0000, year 9999 and negative day counts. They should check that 23:59:60 with and without a fraction maps to nanos of one second or more, and that 12:00:60 is refused. They should refuse February 29 in 1900 and accept it in 2000. They should refuse a lowercase z, a missing Z, a bare dot, a one-digit fraction, a non-digit in any field, and any fraction width the writer would not have chosen for that value.